When the import service's polling pass reconciles the print journal, whatever it works out about pending entries goes nowhere. The service log never says that a document waiting on the printer was found not printed and will print again, was found printed, was put in doubt, or that a source that was still owed its number finally got it. Operators cannot follow these outcomes. Each such decision should appear in the service log exactly once, marked as coming from the print journal. Entries still waiting on a printer that does not answer should not repeat on every pass.

Right now `reconcilePrintJournal` fills `out.lines` with one line per finding: in doubt, printed with its document, or not printed and going out again. The engine's polling pass calls it and looks only at `heldTransactions`, to decide whether to return `PassEnd::Waiting`. The rest of the outcome is dropped, so none of these findings reach the log. There is also a gap. When an entry was already `Stored`, meaning its source was owed a number, and `finishPrinted` now takes it to `Done`, no line is written at all.

Passing `lines` straight to the log looks like the easy fix, but it is probably wrong. The struct describes `lines` as one per finding, and entries held because the printer is silent will most likely show up there on every pass. The log would repeat them with every poll. So I am adding a separate list to `ReconcileOutcome` that holds only the findings that settle an entry. A small helper in this file appends a line to both lists, and the four settling points use it: the two in-doubt cases, the not-printed reprint, and the printed case.

For the owed source, I record whether `e.state` is `Stored` before calling `finishPrinted`. If it was and the result is `Done`, I settle a line saying the source received its number. An entry moved to `Printed` earlier in the same iteration already has `e.state` set to `Printed`, so it does not qualify and is not reported twice. The new branch sits between the `Stored` and `InDoubt` branches of the chain, so the counting of `stillOwed` and the in-doubt IDs stays the same.

Outside this file, the engine needs a signal that fires once per settled line from each pass, and the service connects it to the log with a print-journal prefix. The waiting-printer test should turn the printer back on, run passes until idle, and check that exactly one settled line arrives. That line should name F1.txt and say it is printed again, which proves that the passes run after the printer answers add nothing more.